Legend entries and the magenta tag label decide where they go from a raw numeric graph id. The rule is that ids of 99 and up are two-panel graphs anchored on the upper panel, and everything else uses the single panel. That duplicates graph-kind knowledge the rest of the plotting code is moving away from, and it breaks silently when ids or layouts change. The legend and tag should go wherever the caller's graph description says its first panel is.

Right now drawLegendEntry and drawTagLabel each take the whole GraphViewports plus a graphId. They call a local anchorViewport helper that returns views.upper when graphId >= 99 and views.single otherwise. That threshold is a second copy of the two-panel rule. The point-plotting code has its own, different, ranges, which cover 99 to 129 and 132 to 141. The two copies already disagree about ids like 130 and 142+, and that is the kind of drift I want gone. plotCurve is switching to a GraphKind and can resolve the panel through firstViewport(st.viewports, kind). The cleanest approach is to have callers pass the anchor PlotViewport directly. I then delete anchorViewport and drop the graphId and views parameters. The alternative would be to pass a GraphKind into these helpers. That would tie a text-drawing unit to graph classification for no gain, since all it needs is one rectangle.

The placement arithmetic (right = left + width, top = bottom - height) and the labelsDrawn counting stay as they are. The header declarations and comments must match the new signatures. Every other caller of drawLegendEntry probably needs the same firstViewport treatment, and I still need to find them. A test should check that a two-panel kind places the tag and legend against the upper viewport and that a single-panel kind uses the single one.